The fuzz harness for the install log reader and uninstall plan only checks the files the plan removes. The plan now also lists plugins it weighs by hash and plugins it keeps. The fuzzer should also check that every such plugin path, from any log, lies inside the plugins folder and that every hash has the expected length.

Today the fuzzer parses arbitrary input into a log, builds the plan and aborts if any file in plan->files falls outside the fixed install folders or contains "..". The plan is gaining two more lists: ifUnchanged, which pairs a path with a hash, and changedPlugins, which holds the log's "Kept=" paths. Plugins are taken out of plan.files into these lists, so the current loop would no longer see them. A damaged log could then steer the removal or keeping of files, and the harness would not catch it.

I collect both lists and require each path, upper-cased, to start with C:\APPS\NEATRIX\PLUGINS\ and to contain no "..". For every ifUnchanged entry I also require a hash of exactly 16 characters, because the tests show the hash is a 64-bit FNV-1a value written as 16 lowercase hex digits. I don't check the hex digits themselves here. The unit tests already pin the parsing rules, such as last valid line wins and uppercase or overlong hashes are rejected. The header comment should also mention the plugins check.